Each option-word pair in the transfer options (delimiter, line end, mode, quoting, compression) is written twice. One function turns a word into a value with a chain of comparisons, and a separate switch or ternary turns the value back into a word. The two directions can drift apart without anyone noticing. Compression's word is even derived by trimming the file suffix. I want each option's words stated once, with both directions coming from that single statement. Every word accepted today and every word produced today must stay the same, including rejecting an empty compression word.

Today each option has a pair of hand-written functions. LineEndOfWord, ModeOfWord, QuotingOfWord and CompressionOfWord compare the word against literals in turn. LineEndWord uses a ternary that falls back to "crlf". ModeWord and QuotingWord use switches whose default returns "append" and "minimal". CompressionWord takes CompressionSuffix and drops the leading dot when the suffix is non-empty, so none gives "". Nothing ties a parse branch to its matching print branch. Adding a mode or renaming a word means editing two places, and forgetting one breaks round-tripping quietly.

My plan is one small constant table per option, each pairing a word with its value. Two generic helpers, templated on the value type and the array length, do the lookup in each direction. Parsing returns the first entry whose word matches. Printing returns the first entry whose value matches, and falls back to the table's first word. I could instead keep the switches and add a test that checks they agree. But a table makes the agreement structural, and it matches how the compression code is becoming table-driven at the same time.

Ordering carries meaning, because the first match wins in both directions. For line ends I put "crlf" first, so an unexpected value still prints "crlf" as the ternary did. Modes start with "append" and quotings with "minimal", which keeps the old switch defaults. Delimiters list both "tab" and "\t", so both words parse to a tab. I leave DelimiterWord alone, though. It prints any character as itself, and a table lookup would wrongly turn an unlisted delimiter into ",".

Compression needs care. I give none an entry with the empty word, so CompressionWord(cNone) still returns "" without going through CompressionSuffix. That entry would also let ValueOfWord map an empty word to cNone, but CompressionOfWord currently rejects "". So I keep an explicit early return of nullopt for an empty word, with a comment that none's word is not a selectable option word. This also removes this file's reliance on CompressionSuffix for naming. The word "gz" is now written here separately from the ".gz" suffix over in the compression code. That is a small duplication, but it is explicit rather than derived by string slicing.

The header's declarations keep their signatures, so callers should not need to change. I still want to check that the header already brings in std::string, std::string_view and std::optional. I'll add an include for cstddef to cover std::size_t in the template parameters. The tables and helpers go in an anonymous namespace so they stay internal. I also need the enum types to be usable in constexpr aggregates and comparable with ==, which scoped enums are.

Tests should pin down round-tripping for every value of each option: value to word to the same value. They should also cover the exact words: "lf", "crlf", "append", "replace", "upsert", "minimal", "all", "text", "gz", "zst". Other checks: both "tab" and "\t" parse to a tab, while DelimiterWord('\t') gives "tab" and an arbitrary delimiter such as ':' prints as itself. Unknown words return nullopt, and CompressionOfWord("") stays nullopt even though CompressionWord(cNone) is "".